When Kestrane saves a trade edit, it changes bytes in the ROM but does nothing about the ROM's checksums. A file whose global checksum and Stadium data were correct before a save ends up stale after it. That matters to tools and emulators that verify them, and to Pokémon Stadium. Saves should keep whichever checksums were consistent still consistent, and users should be able to opt out. Users also want a way to see the checksum state of a ROM, and to repair the checksums on their own without editing any trade. Save messages and dry-run previews should reflect the checksum bytes too.

Today saveTrades, writeTradeRecord and previewSave take only the ROM, the edits and a FileSystem. SaveReport carries just the written ranges, a byte count and the resulting records. The save reads only the records and writes only trade bytes. The global checksum at 0x14E and the Stadium data at 0x1FFDF8 are never recomputed, so any edit silently breaks a ROM that was consistent. The header checksum covers nothing Kestrane writes, so it can be left alone.

I want a policy rather than a bool, because three behaviours are needed. KeepConsistent is the default: it updates only the checksums that were consistent before, and only when trade bytes actually change, so a ROM the user had already left inconsistent is not "fixed" behind their back. Leave writes none of them and keeps the cheap read of only the records. MakeConsistent updates every checksum present even with no edits, which is what a standalone fix command needs. I will wrap the policy in a SaveOptions struct so further options do not keep growing the parameter lists. It goes before the FileSystem argument, since callers pass a filesystem mostly in tests. Keeping the checksums means reading the whole file once. Every check, including the record comparisons, should then run on that one read, so the file is not read twice.

SaveReport gains checksumsBefore and checksumsUpdated. Its bytesChanged stays the count of trade bytes only, so "9 bytes changed" still means what it did. checksumNote builds the suffix for messages. previewSave, however, lists every changed byte, checksums included. Edge cases: an empty edit list must be valid, so planning may not fail on a missing table when there are no edits, and the description of what is saved needs a name for that case. A file too short to hold the Stadium region must not be indexed past its end. Rom grows an optional ChecksumState, and openRom's parts become flags for game data and checksums. The CLI needs an info display, a checksums command with fix and dry-run modes, and a way to leave the checksums alone on set.

Tests should pin down the following. KeepConsistent updates a consistent global checksum and Stadium data after an edit, and leaves a stale one stale. Leave changes no checksum bytes. MakeConsistent with no edits fixes both and reports nothing written when they were already right. previewSave includes the checksum bytes, while bytesChanged excludes them.